The music streaming code finds the WAV "data" chunk with its own hand-written chunk loop. It repeats logic that other WAV readers probably need as well. It also relies on a shared sound header that bundles unrelated helpers together. I want chunk scanning done in one shared place. Each file should include only the audio pieces it needs. Music behaviour must stay exactly the same.

Today FindWavData reads the header and rejects a format that WavALFormat cannot map. It then takes FileEnd and calls NextWavChunk in a loop. For each chunk it compares the tag with "data" using strcmp and skips any other chunk with skipBytes. When it finds "data" it records WavDataStart from ftell, sets WavDataEnd to start plus size, and fills in MusicBufferStats. I want to keep that scan in a single shared walker that calls back with each data chunk's size while the file sits at the chunk's payload. The callback's return value decides whether to keep walking. Here I return false after the first hit, so only the first data chunk counts, as before. A local `found` flag carries the result back out.

This removes the need for cstring and for the old SoundShared header. Includes move to AudioDevice.h, Backend.h and Wav.h, in step with the rest of the backend. A test should use a WAV file whose data chunk comes after an unknown chunk and check the start, the end and the stats. It should also check that a file with no data chunk returns false.